The companion programs, the checker and the reducer, need file services the Windows build cannot give them today. They must read a named file whole, learn how large standard input is when it is a file so they can make room at once, and rewrite a template in place for the reducer's in-place mode. A crash or a failed write during that rewrite must never leave a half-written template: the file should hold the old bytes or the new ones. A device name such as NUL should still take output. Errors should be reported through the existing error text.

Today the Windows platform file gives qondel only the standard streams. There is plat_read and plat_write, plat_open_input to point standard input at a path, the line end, and plat_error_text, which returns strerror of last_error. The comment on last_error ties it to failed reads and writes only. The header now declares plat_input_size, plat_read_file and plat_replace_file for the companion programs, and describes plat_error_text as covering any call of the interface that returned -1. This file has to implement all three and widen that comment.

plat_input_size is a hint, so I keep it simple. I call _fstati64 on descriptor 0 and return the size only when _S_IFREG is set and the size is not negative. In every other case it returns 0. plat_read_file opens the path with _O_RDONLY and _O_BINARY, so CRLF bytes reach the reducer untouched. It reads in 16 KiB blocks on the stack, hands each block to the callback, retries a read that fails with EINTR, and records errno in last_error on any other failure.

plat_replace_file is the part that needs care. The obvious tool, the CRT rename, refuses to overwrite an existing target on Windows, so it cannot put a new file in the old one's place. I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH instead, which does the swap in one step. The bytes first go to PATH.new-PID, created with _O_EXCL so an existing file is never clobbered. The file is written through plat_write, flushed with _commit, and closed, and the first failure along that chain is kept. MoveFileExA reports a Windows error code rather than errno, so I map ERROR_ACCESS_DENIED to EACCES and anything else to EIO. This keeps plat_error_text meaningful. On any failure the temporary file is unlinked and last_error is set. Unlike the POSIX side, there is no fchmod: Windows has no Unix mode to copy, which matches the header's phrase "where the system has them".

There are two edge cases. First, a path longer than 4096 bytes is refused up front with ENAMETOOLONG. That limit also keeps the snprintf into a buffer of kPathMax + 32 from truncating the ".new-" and process-id suffix. Second, a device such as NUL or CON cannot be renamed over. If _stati64 reports _S_IFCHR, I open the path for writing and write into it directly, and I report a failed close only if the write itself succeeded. The new includes are stdio.h for snprintf and sys/stat.h for the stat calls and mode bits.

Tests should pin down the following. Replacing an existing file leaves exactly the new bytes, and no .new- file remains afterwards. Replacing a path that did not exist creates it. Writing to NUL succeeds. An over-long path fails with the ENAMETOOLONG text. A failed move, for example onto a read-only or locked target, returns -1, leaves the old contents intact and removes the temporary file. plat_read_file on a missing path returns -1 with a sensible error text. plat_input_size returns the file size when standard input is redirected from a file, and 0 when it comes from a pipe.